Taxiing aircraft fall steadily behind their reported positions. Each bend is slowed evenly to the pace its tightest part allows, and each turn on the spot or speed change to or from rest adds time that the reports never took. Once an aircraft is late it stays late for the rest of its taxi. A fast aircraft that has to turn in place can also brake implausibly hard. The leg leaving a landing roll is slid through at roll speed instead of being taxied. Taxi motion should follow the reports' timing closely, within realistic speed and braking limits.

Today planTaxiSpeed works out a leg's ticks from distance and speed. When the leg ends in a hold, it adds the braking time, scaled by whether the leg also starts from rest. When lf_ticksForBend says the nose cannot follow the path in that time, the whole leg is stretched to what it needs, and the next point is retimed later. lf_turnInPlace scales the leg for the braking run and adds the rest-change time. It then shifts every later point so the next one falls due after the turn. None of these delays is ever paid back, so they add up over a taxi. lf_planBraking takes the larger of the taxi rate and whatever stops the aircraft within the braking run. That value has no upper limit, so a fast arrival brakes at any rate.

The main cause is even stretching. A bend is only slow where it actually curves. To fix that, I will build a per-tick schedule of path shares. I sample the path at kPathScanSteps points and cap each stretch's step so the nose turns at no more than 90 % of the rate. A backward pass and a forward pass then limit how fast the step may change, using the taxi rate. Stepping through those caps gives the schedule, which goes into m.schedule. I use it only when it beats the even stretch. I also limit it to legs with no speed change and no hold at the end, because those legs already have their own easing. There are two cases where I fall back to even stretching. One is when the schedule would slow the aircraft below kMovingKt, since a stop mid-bend is not taxiing. The other is when it would run longer than legTicks plus kWideRetimeLimit. After retimeNextPoint, I drop the schedule if the retiming limits left the next point due at a different tick than the schedule ends on. The leg planning in the other file has to keep a bend schedule instead of clearing it, and it must check that the schedule was made for this very leg.

For leftover lateness, I add a catch-up step. On a taxi leg whose stream lags (m.streamLagTicks > 0), with a non-stationary next point and no extrapolation, the leg is shortened until the point falls due as reported. It is never made more than twice as fast, never more than 15 kt faster, and never shorter than kMinLegTicks. In lf_turnInPlace, the leg time after the turn also loses the turn's ticks, because the reports' time kept running while the nose came round. It still keeps at least half its own time, and at least what speeding up from rest takes (and braking to rest as well, when it ends at rest). A non-finite fromRest counts as zero.

Braking is capped at 5e-4 m a tick per tick, which is 5 m/s². A fast aircraft then takes a longer run before it stops. The tick count comes from the capped deceleration, so the braking ticks and runM grow to match.

I will drop the hold-braking time from planTaxiSpeed and only set legEndsAtRest, relying on the ground step to give the leg that time. I still need to confirm the ground step really does this, or the hold time is lost. endLandingRollWhenTurnedOff is called at the top of lf_moving, so the leg out of the roll is planned as a taxi leg. The controls code calls the same function. I also move the duplicated helpers into shared ones: gf_isSamePlace, gf_endHolding and gf_shiftLaterPoints.

Tests should cover several cases. An L-shaped bend should take close to its reported time, not the time of an even stretch. A too-tight bend and an over-long schedule should both fall back to even stretching. A late stream should recover within the 2× and +15 kt limits. A 30 kt turn-in-place arrival should never brake harder than 5 m/s². A landing roll that turns off should switch to taxi before its exit leg is planned.